When I press Start while a Stop is still settling (the stopped transfer hasn't finished or its link isn't hung up yet), the start is turned away and I have to press it again later. It should instead wait for the stop to finish and then begin as a normal requested start, with a message saying it is waiting.

Today OnStart returns early only for a pending force-disconnect, through StartWaitsForForceDisconnect, or for a held link whose hang-up is in doubt. Otherwise it calls StartAskedTransfer. That gets turned away if Stop's hang-up or its stopped run still holds the transfer. I'll ask the transfer whether it is held for a stop. If it is, I'll remember the request in a frame flag and return. OnTransferBusy(false) already re-enables the start tool and menu item, so it is the natural place to act on the flag. There I'll clear the flag and queue an ID_TOOL_START menu event on the frame rather than calling StartAskedTransfer directly. Going through OnStart again reapplies the force-disconnect and held-link checks. It also avoids starting a transfer from inside the busy callback.

Repeated presses while waiting should log the waiting message only once and still lead to a single start. The flag needs declaring and initialising to false in the frame, and the transfer needs to expose the held-for-stop query; both still need a look. Tests should pin several things. A press during a stop logs once and starts after busy goes false. Two presses produce one start. A start with no stop pending is unchanged.